When a disc's version file names no usable install set, the log line quotes the file path and the named set exactly as they are. A disc can carry a name of megabytes or terminal escape bytes, which floods the log and drives the terminal reading it. Such text should be logged shortened with control bytes made visible, and an overlong install name should be refused outright.

Right now `tell_refused` streams both `file` and `name` straight into `xer`. `INS_install_name_ok` only asks `ENG_name_is_plain` about `ENG_product_folder_name(name)`, so a name of any length gets as far as that folder-name step. The other log sites that quote outside data, such as `IO_log`, the exception reports, the mmap error and `decide_modified`, are moving to the shared `UTL_log_text`. That function cuts text to `text_keep_bytes` without splitting a UTF-8 character and writes control bytes as `\x` plus two hex digits. This file should use the same helper rather than a local cap, so every log line treats disc data the same way. I also need to include the header here.

For the name check, I compare `name.size()` against `folder_name_max` first. A length test is cheap and stops a huge name before it is made into a folder name. A name exactly at the limit still passes, because the test is `<=`. Tests should pin down three things: a name one byte over the limit is refused, a name holding an escape byte appears in the log as `\x1b`, and a very long path is logged cut and ends with the cut mark.